Painting-tool tips are hard-coded English strings with pixel sizes written into the shared kit. This means the balloons cannot be translated, and every application shares one wording and size. The kit should only decide which tip is due and when. Each application's chrome should word the tip in the user's language and size its balloon to fit.

Today the kit's paintable tool builds each tip itself. It keeps a table of event, literal English text, a fixed size such as 205×55, and an anchor. It then calls showTipBalloon on the chrome. This editor chrome view overrides showTipBalloon inline and just forwards to showBalloon. The wording and size live in common code, so they cannot pass through translation. A translated string would also not fit the fixed size. I am replacing the text-and-size call on the chrome interface with one that takes a tip identifier plus the anchor. The header declares showTip in place of the inline override. Its definition probably goes in the view's source file, mapping the tip to a look (text and size) through a Vellora-side table and then calling showBalloon.

I would rather not keep the old signature and just localize at the call site. The kit should not know about the app's strings or balloon metrics. The tool chrome view also moves to showTip, and its showTipBalloon stays only as a plain helper, no longer an override. The includes are switching to the apps/ and common/ prefixes at the same time. A test should check that each tip maps to non-empty translated text and a sensible size. It should also check that the eraser tip still anchors at "tool.eraser".